The Plaisted computation spreads its pair sums across a second thread on large tables, and it does so with its own inline thread-start, fallback and join code. The cross-product step needs the same row split, and writing this logic a second time invites the two copies to drift apart. Both places should go through one shared way of running work in two parts. The results must stay the same, including when no second thread can be started.

In PlaistedCompute, once pairs * stride reaches kParallelCells and hardware_concurrency reports more than one, the code starts a std::thread on rowsFrom(2, 2, finiteOther) and runs rowsFrom(1, 2, finite) itself. It catches std::system_error and falls back to rowsFrom(1, 1, finite), then combines the two flags. The cross-product code is about to need exactly this pattern, so I am moving it into a RunInTwo helper next to TPartner. The helper calls work(part, parts) with parts 0 and 1 of 2, or part 0 of 1 when threading is not wanted or not available. Here the callback becomes rowsFrom(1 + part, parts, finitePart[part]) with a two-element flag array, and finite is the AND of both entries. That keeps each thread writing only its own flag.

One edge case needs care. If the thread cannot be created, only part 0 of 1 runs, which covers every row. finitePart[1] stays true, so the AND is still correct. The system_error and thread includes leave this file, and it includes partner.h instead. Tests should check that a large table gives the same result as before, and that an overflowing table is still refused whichever row holds the non-finite sum.